When a presentation animates a group shape, the movie ignores the group's build. Its members are composed as ordinary slide content, so they appear from the start instead of entering when the group is built, with the group's effect. This is wrong for any deck that builds grouped artwork. A group with a build should bring in its members on the group's step, all at once, with the group's effect over the group's box. A member that has its own build should keep it, and a nested group with its own build should keep that build too.

Today ComposeShape handles msoGroup by handing shape.children straight to ComposeShapeList in ComposeMode::Slide, and it returns whatever that call returns. The group's own AnimationSettings are never consulted, so every entry its members produce keeps the step those members would have alone. A member with no build of its own gets step 0 and shows at once, even though the office enters it with the group. That is the cause.

My plan is to record how many layer entries exist before the members are composed, then compose the members, then go back over only the entries from that index on. Any entry that is still unbuilt (step not above 0) takes the group's step, effect and box from EntryValuesOf(group), and its substep is reset to 0 so all members come in together. I could instead push the group's build down into each child's ShapeInfo before composing it, but that would mean editing or copying the children. It would also get nesting wrong: the inner group would take the outer group's build before its own was applied. Patching entries after composition is simpler. Because inner groups are finished first, their steps are already set and the outer pass skips them. A group whose step is 0 or less returns early and leaves everything as it is.

Some cases need care. A member's own build has a positive step, so it stays untouched. The entry's x should stay where the member is drawn, and only left, top, width and height should become the group's box. The failure path must still return false before any patching.

The test should build a group with a build, holding three members: a plain member, a member with its own build, and an inner group with its own build. The plain entry should take the group's step, effect, substep 0 and box, while keeping its drawn x. The member with its own build should keep its step, effect and left. The inner group's entry should keep the inner step and effect. Then I clear the group's AnimationSettings and check that the plain member stays at step 0 while the built member is unchanged. Each composition should get fresh members, because a member's picture is read only once.